The first page of the main window has problems. The configuration group builds and registers itself inside the main window, which ties it to that one window class. The test-label function cannot use the paper size the user has entered on the configuration page. Keyboard tab order across the page's fields does not follow the order they appear in. The main window should own the wiring, so that these work as expected and the page can be reused with any host.

Right now ConfigPage takes a TFormMain&. It parents itself to form.ConfigArea(), adds itself to that area's layout, calls form.RegisterReadButton, and also owns StartupRead. The function group is created anonymously into functionArea_, so the window has no handle to it. To decouple the page, I want it to depend only on PageHost. PageHost therefore needs ShowPrinterStatus as a pure virtual, and TFormMain's existing method becomes an override. The window then parents the page into configArea_, adds it to the layout, and registers the Read button through the page's new accessor. The start-up read moves to the window: it runs the page's ReadAfterProbe after a successful link probe. Keeping the function group in a member lets me give it a collector lambda. The lambda calls CollectConfig and reports the error through seam_.Message when collection fails, so the test label gets its paper size from the page. The member also lets ChainFirstPageTabOrder link the page's TabOrder with the group's controls once both exist. I still need to check that nothing else calls ConfigPage::StartupRead or the old constructor.

Tests should pin down three things. Read must stay disabled where the interface table says the link cannot read. An invalid configuration must show the collection error and stop the test label. Focus must move through the fields in the order they stand on the page.